When a kept copy sits on a mount that has stopped answering, a stopped removal run can still delete the chosen file. This happens if the stalled check returns after a new run has cleared the stop. A run that has ended should remove nothing, however late its checks come back.

Before deleting, RemoveOperation::run checks the chosen file against its kept copy and then reads state_.removeStop. If a stop arrived during the check, the file stays. That flag is shared across runs, though. Suppose the kept copy's opening hangs on a stalled FUSE mount. The user stops, a later run starts and clears removeStop, and then the mount answers. The old operation sees no stop and goes on to delete. The guard has to be tied to the run itself, so I take run_->settle() and return when it is not owned, which probably means the run has ended. The removeStop test moves inside the same lock.

To reproduce this, the test helper needs to stall openings as well as reads, and only from some opening count onward, so that earlier opens still pass. I add a holdOpensFrom argument to StalledRemoval, default 0, and forward it to the mount. The test should pin three things: the later run removes its own file, the chosen file survives the late answer with no removeError, and succeedRemoveCount stays at 1.